The event-to-score and scoreboard feeds can send a penalty total of "-0.0" when the penalty boxes sum to a tiny negative value. Examples are "0.3", "-0.1", "-0.2" (floating-point residue) or a lone "-0.01". Downstream displays should always see " 0.0" for a zero penalty, matching how scores already drop a negative-zero sign.

Today buildEventToScoreData and buildScoreboardData format the penalty with FormatFixed(value, 4, 1). That behaves like printf, so any sum that rounds to zero from below comes out as "-0.0". An exact signed zero from "-0", "-" and "-0.0" is already expected to give " 0.0", but a sum like 0.3 - 0.1 - 0.2 leaves a small negative residue, and "-0.01" is plainly negative. Both round to a signed zero. The score formatters already avoid this with a file-local withoutNegativeZero helper. That helper only erases the '-' character, which would shift a width-padded field by one column. So I'll add a shared formatFixedNoNegativeZero in the formatting code. When everything after the '-' is zeros and dots, it reformats 0.0 at the same width, which keeps the padding. FormatScore and FormatStoredTotal will use it too, and I'll drop the old helper.

The tests need to pin down several things. A real negative that rounds away from zero, such as -0.06 becoming "-0.1", keeps its sign. A width of 0 gives "0.000". A padded width gives "  0.000". The event-to-score test becomes parameterised over the three box-text triples, each expecting " 0.0" at offset 145.